Several parts of the index each carry their own hand-written open-addressing hash table: the highlighter's set of marked terms, the document id map, the per-document token maps and the column value table. Each repeats the same power-of-two sizing, linear probing and resizing, and each can go wrong in its own way. The highlighter's term set in particular keeps two parallel arrays and its own probe loops. It should use one shared table implementation like the others. Highlighting output must stay exactly the same, and memory failures must still be reported.

Today the highlighter keeps its marked terms in two parallel arrays, `set` (byte pointers) and `set_lens`, plus `set_cap`. `set_home` masks `sdb_table_hash` by `set_cap - 1`. `in_set` and `set_add` each walk linearly until they reach a null pointer or a match on length and bytes. `sdb_highlighter_init` sizes the table by starting at 16 and doubling while the capacity is below twice `marked`. It rejects anything over `UINT32_MAX / 2`, then callocs the pointers and mallocs the lengths. `sdb_highlighter_free` frees both arrays. None of this is wrong. It is the same probe loop that the id map, the token maps and the column's value table also write out by hand, and I am moving all of them onto one shared table header.

For the highlighter, a slot becomes a single word value holding the bytes pointer and the length, so the two arrays merge into one. The ops describe the table: empty means `bytes == nullptr`, so the empty fill byte is 0, and the hash is `sdb_table_hash` over the word. I fold the duplicated probe into one helper, `set_position`. It returns either the slot that already holds the term or the empty slot where the term would go. `in_set` then just tests whether that slot is non-empty. `set_add` inserts only when the slot is empty, which keeps the old behaviour of never adding a duplicate. I considered keeping the two arrays and only reusing the hash and mask code. That would leave exactly the loop duplication I want gone, and it would not match how the id map and column tables are being converted.

Edge cases. When `marked` is 0, init returns before the table is created, so `in_set` can be reached with no table at all. The old code guarded this with `set_cap == 0`. The new code has to guard it with a null `slots` check, or it would index a null array. The probe only terminates because an empty slot always exists. The capacity-for helper must therefore keep the "at least twice the count, minimum 16, power of two" rule that the old loop gave, and I keep the `UINT32_MAX / 2` bound in front of the reset. A term of length zero with a non-null pointer still counts as present, because emptiness is decided by the pointer and not the length.

Elsewhere, the highlighter struct's `set`, `set_lens` and `set_cap` fields have to be replaced by a single table member, probably in the highlighter header. The free path calls the table's own free. Any other code that reads those fields directly needs a look. The other tables are converted the same way in the same pass: the id map with a 0xFF empty byte, and the value table with ids stored as ids + 1.

Tests should pin down that highlighted spans are unchanged for queries with repeated terms and for a term that appears both inside and outside a phrase. A query that marks nothing must highlight nothing and not crash on the absent table. Failed allocation in init must still return false, and free after a failed or empty init must be harmless.